When larkhorn is run from the command line with a frequency that overflows to infinity, such as "1e309" or "-inf", it should still behave sensibly. It should report the frequency as given, play a tone at half the sample rate for the clamped length, and exit with status 0. It should not fail, hang or produce garbage audio.

The one-shot path already copes with NaN by playing silence, and lengths like "-inf" or "0x1p-1074" clamp to one second, as the console length cases show. An infinite frequency is different. The tone generator probably turns it into a non-finite phase step, so sin yields NaN or the per-sample conversion misbehaves. The fix belongs in the tone generator, not in argument parsing. The one-shot output should still echo "Frequency = inf Hz", and the generator should treat -inf, FLT_MAX and -FLT_MAX as the Nyquist tone, 22050 Hz at a 44100 rate. Tiny and negative-zero frequencies stay silent.

The console is another matter. A typed non-finite frequency there should keep the last value, so its menus always show a plain number. I also want RunLarkhorn to record a terminating signal, so a crash shows up as a crash and not as a missing exit status. The test should run "1e309 -inf" and "-inf 0x1p-1074". It should check exit status 0, the echoed text, and a one-second recording that matches ExpectedTone at 22050 Hz.